Tests that need a backup set spanning two data files have nothing to build one with today. Each test would have to hand-write a full first file and a short second one, plus the size the engines expect. I want one test-support call that builds such a set and returns its byte count. Tests can then damage either file and check what the data test and the restore each report.

The test support can already write a single data file from a list of chunks (write_data_file), and it has helpers for a blank target and for comparing files. A two-file set needs a first file holding exactly kBlocksPerDataFile full chunks. Building that list in memory would mean holding every chunk at once. Instead I open KRD00001.BIN myself and call write_packed_block with one reused buffer. Only the first chunk gets a sparse pattern (a 1 every 97 bytes), so that block differs from the all-zero ones after it. After the first write I zero the buffer. For KRD00002.BIN the same buffer is shrunk to last_sectors × 512 and handed to write_data_file. The function writes no header or digest file.

The returned size is the sum of the full blocks and the tail, widened to 64 bits before the multiply so it cannot overflow. Any failed block write throws naming the folder. std::fill needs <algorithm>, and the header gets a matching declaration. The new set-order test probably calls it with 3 sectors and then damages each file to check which message each engine reports first.